When the structured diagonal is refreshed, the code builds a full dense n-by-n copy of the inverse over the swept small columns, even though the swept triangle already holds those same values. With many small columns (for example a joined CLASS effect), this copy costs quadratic memory and time on every settle, on top of the Cholesky factor that is kept around. I want the refresh to read the inverse where it already lives, with no duplicate storage. Results must stay bit-for-bit the same, and a reduced triangle without a Cholesky factor must still end the fit as it does now.

Today `settleDiagonal` gets the swept small columns `S` from `sweptSmall` and calls `inverseOf`. That function runs `vsfCholeskyOf` on the reduced triangle over `S` only to find out whether a factor exists. It then fills a row-major `s*s` vector by copying `swept[sym(S[i], S[j])]` into both (i, j) and (j, i). `refreshDiagonal`, `refreshRankOne` and `formOver` then index that vector as `inv[i * s + t]`. The dense matrix adds no information. It is a symmetric re-layout of entries that `m->sweptXpx` already holds in its triangle. Meanwhile the Cholesky factor `L` sits in `inverseOf`'s frame until the copy is finished, so for a short time both quadratic buffers exist together.

I could make the copy cheaper, for instance by filling only one triangle or reusing a buffer. That still pays for storage that duplicates the swept triangle. The better fix is a small view that keeps a pointer to the swept triangle and a reference to `S`, and answers `(i, t)` with `swept[sym(S[i], S[t])]`. Because `sym` maps either order of a pair to the same slot, the view is symmetric by construction, exactly like the copy. Every value the consumers read is therefore identical, and the sums are taken in the same order, so the results should not change in any bit.

The Cholesky test has to stay. It is the only point where the matrix fault is detected: the rounding rule that swept these columns refuses dependent columns, so a missing factor means the fit ends, and `settleDiagonal` returns `S.size()` as it does now. I will move that test inline into `settleDiagonal`. Once it passes I reset `L` to empty, though `L = {}` picks the initializer-list assignment, which clears its elements but keeps its storage through the refresh work. The factor's values are never used, so there is no reason to hold it during the refresh.

Some other places have to follow. `refreshRankOne`, `refreshDiagonal` and `formOver` will take the view instead of a `std::vector<double>`. Their loops will change from flat indexing to calling the view. `formOver` will no longer need `s = w.size()`, which it used only to stride the flat array. The comments that describe `inv` as row-major should say it is read from the swept triangle over `S`. Any other callers of `inverseOf` or of these functions probably need a look, but within this code `settleDiagonal` is where the inverse is built.

There are a few edge cases. The view holds a reference to `S`, and `S` is a local in `settleDiagonal` that lives across both refresh calls, so the reference stays valid. If `S` is empty, the Cholesky call and both refreshes handle zero sizes just as before. `m->sweptXpx` has to be current for the columns in `S` at the moment the diagonal is settled. That was already assumed when the values were copied out of it, and reading them lazily during the refresh does not change it, because nothing writes to the swept triangle between the check and the refresh.

A test should check that the refreshed diagonal, and the rank-one block path where `b.least >= 0`, give results identical to before on a model with many swept small columns. A second test should check that a reduced triangle that is not positive definite over `S` still returns `S.size()` from `settleDiagonal`. It would also help to cover a model with a single swept column and one with none.